The SIMD range check in inputStaysWithin reads float samples through an integer-vector pointer cast, which compilers and sanitizers probably flag. The build should come out warning-free with the same results, including for buffers that are not 16-byte aligned.

Right now the four-sample loop takes channel[0] + i and channel[1] + i, casts those float pointers to const __m128i*, and hands them to _mm_loadu_si128. The load itself is unaligned, but the pointer cast goes to a type with stricter alignment than float, and it reads float storage through an integer vector type. That is probably what cast-alignment and aliasing diagnostics complain about. I could route the bytes through memcpy, but loading with _mm_loadu_ps on the float pointer keeps the types honest. _mm_castps_si128 then reinterprets the register as integers without generating an instruction. The sign-masking with magnitude and the _mm_cmpgt_epi32 against high keep working on exactly the same bit patterns. Other warning cleanup goes with this: the unused smoothStep helper elsewhere is being deleted.

Behaviour should stay the same. A mono block still reads its one channel twice, and the scalar tail after the last full group of four is untouched. A test should compare inputStaysWithin against a plain scalar check on several cases: buffers starting at odd float offsets, lengths that are not a multiple of four, mono and stereo, values just inside and just outside the limit, and NaN and infinity. The result must match in every case.